The SlipFile row test checks the fourth column against the slope at the interval's midpoint with a fixed 0.00002 tolerance. That bound has no stated basis and does not scale with the step size. It should be derived from the midpoint error and the printed precision, so the test is principled and not brittle.

For each row after the first, the test compares v[3] against slope(t - dt / 2) within a flat 0.00002. v[3] is a difference over one step, which equals the slope at the interval's middle only up to a dt² / 24 term times the third derivative of the area. It is then rounded to 7 decimals when printed. A constant tolerance ignores both sources of error, so it is either too loose for small steps or too tight if dt changes. The area check above it already accounts for its own error with a dt² correction, so this check should be handled the same way.

I bound the third derivative by 1.7 for this pulse. That makes the truncation error at most about 1.7/24 ≈ 0.071 dt², and I use 0.2 dt² to leave margin. I add 1e-7 for the print rounding. A comment should record where the bound comes from. Only the test tolerance changes; the row > 1 guard stays.